In the colour form's screen-reader naming, each field's label is passed to the label-for call as the label object itself, while the field beside it is passed as its widget. The two should be passed the same way. Blue also refreshes in the opposite order to Green, with no explanation, and that reads like a bug. The reason it is harmless should be written down.

NameForScreenReaders walks kNamed and gives each control its accessible name. It then calls toolkit::SetLabelFor with named.label as it is, but with named.control, which the table fills from Widget(). I will pass named.label.Widget() so both arguments are toolkit widgets, in the same form SetAccessibleName already receives. I have not checked what conversion, if any, lets the label object through today, so I will look at SetLabelFor's signature. A test should check that every field reports its label (Label16 for Txt16, for example) through the accessibility tree.

Blue returns RefreshOrder::SwatchLast, while Green returns SwatchFirst. Swapping Blue to match is tempting, but the window has always written the hex text first for Blue. SetLblColor and SetHexText read the same three fields and fail on the same texts, so both orders end in the same state. A comment saying so is better than a change in behaviour. A test could confirm that editing TxtB leaves the swatch and Txt16 as an equivalent Green edit would. The rest of this tidy-up moves the key and text rules into shared code.